Ranking dictionary analyses is slow. For every candidate tag, the analyzer walks the probability automaton from the word's node, one byte at a time, through the tag's whole text. This happens even though tags of the same spelling mostly share long prefixes. Ranking should be cheaper and give the same results.

Today `bestDictionaryMatch` calls the multi-byte `follow` for each match's tag text, starting from `wordIndex` for that variant. Consecutive tags such as "NOUN,inan,masc sing," therefore re-walk identical prefixes. Each single-byte step also goes through the out-of-line `Dawg::follow`, which uses the helpers `offsetOf` and `labelOf`. I want two things. First, keep a small stack of automaton states per byte position. When the previous match has the same variant, resume the walk at the end of the prefix it shares with the current tag. Second, move the single-byte `follow` into the header as an inline body with the offset and label arithmetic spelled out. That leaves `labelOf` unused in the source file, so it goes. The multi-byte overload is left alone.

Edge cases matter here. The state stack holds 128 entries, so tags longer than 127 bytes are walked only to that length. Their value is accepted only if the walk covered the full text, and such a tag scores as `certain`. `statesValid` has to drop to the common length before the walk goes on. When the variant changes, the walk must restart from `wordIndex`. I also stop the loop as soon as a score reaches `certain`, because nothing ranks above that and ties keep the earlier match. A test should check that the chosen match is unchanged across tags that share prefixes, mixed variants, and tags missing from the automaton.